When a report from before values could be left out describes a disturbed figure, its words still say how many repetitions were kept and how many were needed. Such a report left nothing out, so the count is meaningless and misleading. It should be dropped for those figures only.

Today figure_words always appends "; K of its N repetitions kept, M needed" after the fastest time. For a report written before the rule, every value was kept, so the sentence reports a count that no rule produced. Instead of guessing from kept equal to repetitions, which a newer report can also show, I want an explicit mark. The repetition values will carry an every_value_counts flag. disturbed_figure copies it into DisturbedFigure, and figure_words skips the kept and needed clause when it is set. The lost and timed-again clauses stay conditional as before. For an old report those are probably zero, but that is worth checking. Where the flag gets set when an old report is read still needs a look.

In the quiet_section test I set the flag on the benchmark's runs_ms. I pin that the figure's parenthesis closes straight after "against 80.00" and is followed by "The system". Because the text is shorter, the line wrapping probably shifts. So the expectation around "1 involuntary switch. Something" now looks for one line instead of a break.